Looking up a file or directory without regard to case only works for plain ASCII names. A name typed as "GESTIÓ" does not find an existing "gestió", because accented letters are compared exactly. Names with accented Latin letters, the ones users of code page 850 expect to work, should match regardless of case, just as ASCII names do. Bytes that are not valid UTF-8 should still compare exactly, and lookups should not depend on the process locale.

Today MatchComponent opens the directory and compares each entry's d_name against the wanted name with strcasecmp. That only folds A–Z. In UTF-8, "Ó" and "ó" are different two-byte sequences, so any name with an accented capital never matches its lower-case form on disk. I could make strcasecmp or towlower locale-aware, but then the result would depend on whatever locale the process runs in, and I want lookups to behave the same everywhere. The code page 850 letters live in Latin-1, U+00C0 to U+00FF, and there the upper and lower forms are exactly 0x20 apart. So I will write a small folding function instead. It lowercases ASCII. It decodes well-formed two-byte sequences, adds 0x20 to code points from 0xC0 to 0xDE except 0xD7 (the multiplication sign), and re-encodes them with AppendUtf8. Every other byte is copied as it is. Then I compare the folded strings.

I fold the wanted name once, before the readdir loop, not once per entry. The strings.h include is no longer needed, so it goes. Longer sequences and stray continuation bytes are copied byte by byte and unchanged. 0xDF (ß) is above the folded range and stays as it is. A test should check that "GESTIÓ" finds "gestió", that mixed-case ASCII still matches, that × and ÷ are never treated as letters, and that names with invalid UTF-8 still match only exactly.